The web game's scenario test talks to page_bridge.py through a hand-rolled FILE* pair: WEB_BRIDGE carries two descriptor numbers, "COMMANDS ANSWERS", that the test splits and opens itself. The `get` command also carries an extra folder argument, or "-", so that a player's own images can be served under /own/. The bridge is being simplified to one pipe for commands, with answers on the test's standard input, and to serve files from any folder. The test should follow that protocol and stay small, and a missing bridge should still fail clearly.

Today the test keeps a global `Bridge` that reads WEB_BRIDGE, calls `fdopen` on the number before the space for writing and on the one after it for reading, and reads answers a character at a time with `fgetc`. It turns each "\n" back into a new line and fails on EOF or on an answer that starts with "error". The `get` command sends either the current folder or "-", followed by the page's query, and adds `&images=own/` when `q.bmp` is present, so the bridge maps /own/ onto that folder. All of this is plumbing that duplicates what the standard streams already do.

The bridge now reads commands from a single pipe named in WEB_BRIDGE and answers on the test's standard input. I can replace the struct with one free function, `Ask`. It opens a static `std::ofstream` on `/dev/fd/` plus that descriptor, writes the command with `std::endl` so it is flushed, and reads the answer with `std::getline(std::cin, ...)`. Keeping `js` and `poll` as prefixes in the command string, rather than as wrapper methods, keeps every call visible as the exact line the bridge receives. If WEB_BRIDGE is unset, I open "/dev/fd/none". That fails, the write fails, and the test reports the command with "no bridge: run me through page_bridge.py". If the bridge dies, `getline` fails and gives the same message. An "error" answer still fails with the command and the answer. This replaces the old EOF check.

Because the bridge now serves any path, the own-images case no longer needs the folder argument or the /own/ alias. I pass the current folder's absolute path, with a trailing slash, as `images=` in the query, and `get` carries only the query. page_bridge.py has to agree on all three points: the single descriptor in WEB_BRIDGE, answers on stdin, and `get` with just the query serving absolute paths. I probably need to look there before trusting this.

For `Pixels`, the old script built one long hex string from B<<16|G<<8|R for each pixel. I can instead view the image data through a `Uint32Array`, mask each word with 0xFFFFFF and join the numbers with spaces. On a little-endian machine an RGBA word's low three bytes are 0x00BBGGRR, which is the value the hex loop produced. The C++ side then just reads width, height and numbers until the stream ends. That relies on `Colour` being readable with `>>` from a decimal integer, which I should confirm. It also assumes the browser runs little-endian, which I note in a comment.

Smaller tidying goes with this. A `Selector` helper gives the `[data-id='N']` form, which both click commands and `Control` use. The `clicked` map moves out of the step loop, since it never changes. The header comment is rewrapped, and `cstdio` and `cstring` give way to `fstream` and `iostream`.

The scenarios are the test. The tables should pass exactly as before: the same names, toggles, box texts and session snapshots. The pixel comparisons pin down the colour order, and a table run with a `q.bmp` in the folder pins down that the absolute `images=` path loads. Running the binary directly, without the bridge, should fail on the first command with the no-bridge message instead of hanging or crashing.